The fuzz target for update_header and the unit tests each work out, on their own, what a correctly rewritten header should hold: the point count, the five counts by return number and the six X/Y/Z bounds. Two separate derivations of the same rules can drift apart, so a header that one accepts the other might reject. I want a single definition of "the file as update_header should leave it" that both the fuzzer and the tests check against. The fuzzer should also treat a file shorter than a header that update_header accepts as a failure in its own right.

Today the fuzz harness rebuilds the expected figures inline. It reads OffsetToData at byte 96 and takes the number of whole records after it as `(size - offset) / record`, or zero when the file ends before the offset. It counts return numbers from the low three bits of byte 14 of each record. In `check_bounds` it walks every record to find the integer extremes per axis and forms each bound as offset plus scale times extreme. The unit test file has its own `Figures` struct and `with_figures` helper that store the same values into a copy of the file. The formula is the same in both places, but it is written twice. A fix or refinement in one, for example to what counts as a present record, would not reach the other.

I plan to move that reference into one shared header that both sides include. It will hold a scan that returns the count, the by-return counts and the extremes for the whole records after OffsetToData, and a `with_figures` that writes them into a copy of the bytes. The fuzzer then builds the expected file once. It compares the count and by-return fields with the scanned figures, and compares the six bound doubles with the expected file's bytes at 179 through 226. The unit test already compares whole files byte for byte against `with_figures`, so the two end up sharing both the formula and the field offsets. I prefer this to keeping the fuzzer's own extremes loop and merely checking it against the tests, because the point is to have one place to read.

The bound check keeps `same_bound`, which accepts any NaN where the reference holds a NaN. Scale and offset come straight from fuzzed bytes, so NaN payloads can legitimately differ between implementations that are otherwise correct. A file with no records still has to keep its bounds byte for byte, now compared against the expected copy. With no records `with_figures` is not supposed to change them, but I need to confirm the shared helper really leaves those bytes alone, or skips the write, when the count is zero. Otherwise the min/max sentinels would leak into the reference. I also need to check that the scan's idea of "present" matches the old one exactly: only whole records, with nothing counted when the offset lies beyond the end.

The fuzzer also gets a new requirement that `size` is at least `korvane::kHeaderBytes` once update_header has accepted the file. The bound and count reads assume a full header. Accepting a shorter file is a bug worth reporting plainly, rather than being hidden behind how `u32_at` or `f64_at` handle out-of-range reads. It follows the existing requirement that `las_type_info(type)` is non-null. `<algorithm>` can go from the harness once the min/max loop is gone.

On the test side, the struct, `before_any_record`, `with_figures` and the byte-comparison helper leave the test file. `same_bytes`, `update` and a `point` builder move into the test support code. The refusal cases, with their Linux capability and rlimit includes, get a file of their own, so the main test file only covers successful rewrites.

For verification, the unit tests should still pass unchanged against the shared reference, since only the location of `with_figures` moves. The fuzzer should still flag a wrong count, a wrong by-return count, and a wrong maximum or minimum on any axis, with the same messages as before. It should also still demand untouched bounds for a file without records.